Copied recordings currently get the time of the copy as their file date on the PC, so sorting or browsing by date shows when they were transferred rather than when they were recorded. A copied file should carry the recording's own date and time, falling back to the copy time when the recording has no valid date. It should also be possible to copy a recording straight to a given target path without prompting, replacing any file there.

Today UploadFlashFile checks the folder and number, builds the PC file name, and deals with an existing file. It then streams the recording into a pending temporary file, closes it and calls pending.commit(), which renames it into place. Nothing touches the timestamp, so the file ends up with the time of the copy. I also want the copying part on its own, taking a full target path, so a caller can copy without the prompt. I'll move that part into CopyFlashFile and have UploadFlashFile end by calling it. Because CopyFlashFile is public, it repeats the folder and number check and reads the tFLASHFILEINFO record itself. The progress lines come from the target's parent path and file name instead of pcFolder and name. I'm exposing cancelled() as well, probably so that caller can tell a cancel apart from a failure.

The timestamp has to be set after fclose, since a later flush would overwrite it, and before commit, on pending.path(). The rename keeps the time. recordingTime(record) returns an empty optional for a recording with no valid date, and then I leave the copy time alone. A failed setModificationTime does not fail the copy. Tests should check that the file's time equals the recording time, that an undated recording keeps roughly the current time, that an existing target is replaced only once the copy is complete, and that a failing close returns false without committing.